Several places name a local variable `spec`: the totals table in BasketTab's bottom panel, and the method-catalogue lookups in the method registry, a test helper and the client proxy. The name is vague and gets reused for unrelated things. Give each one a name that says what it holds, with no change in behaviour.

In buildBottomPanel the loop over `rows` calls each entry `spec`. It uses the entry's caption, its object name and its pointer-to-member `label` to build a caption/value QLabel pair, makes the Genel Toplam row bold, and stores the value label through `this->*spec.label`. Elsewhere `spec` means a `wire::MethodSpec*` returned by `findMethod`. Readers can't tell a UI row descriptor from a catalogue entry, and the name is probably wanted for something else, so I am renaming: the loop entry becomes `row`, and the MethodSpec pointers become `method` or, in the test helper where `method` is already the parameter, `found`.

The risk is in BasketTab. An outer `row` layout is used right after the loop (`row->addWidget(Panel6)`), so the loop variable will shadow it. Inside the loop only `totals` is laid out, and the outer call sits after the loop's scope, so it still reaches the layout. A -Wshadow build will warn, though, and I should check that build settings accept this. A test should confirm the labels keep their object names and text, only geneltoplaml is bold, and every member pointer gets its label.